A line voltage record read from a design file is treated as damaged only when its frequency is negative or not finite, or a magnitude is not finite. A finite but absurd value, such as an AC peak of 1e300 V or a frequency of 20 MHz, loads silently. The editor could never have produced such a value and the rest of the program will not expect it. Such values should be reported as file damage and read as 0, like the other bad values.

The loader for the line voltage data reads the AC peak, then the frequency, then the DC magnitude, then the two tables. Right now it flags damage (message 52080, code 13102 under module 56052) and zeroes the value only for a negative or non-finite frequency or a non-finite magnitude. Anything finite passes. So a record holding 1e300 V reaches the design as if someone had typed it, even though the editor would refuse it. The right bound is not some arbitrary sanity number but exactly what the editor takes: a magnitude within ±10 kV and a frequency up to 10 MHz. I want those limits named once and used both in the editor's range table (entries for the DC magnitude, the AC peak magnitude and the AC frequency) and in Serialize. That way the loader and the editor cannot drift apart, and the Serialize comment should say "outside what the editor takes" instead of listing only negative and non-finite cases.

The existing load-failure test table is the place to pin this down. I add two records that are finite but out of range. One has a 1e300 AC peak with a valid 60 Hz frequency, so the frequency should still read back as 60. The other has a 170 V peak and a 2e7 Hz frequency, so the frequency should read back as 0. Both should raise 52080 and report code 13102. I use values far outside the limits so the cases do not depend on whether the bounds are inclusive. A separate case at the exact limit probably belongs alongside once I settle that question in the loader.